The table engine, its tests and the post-timing benchmark do not follow the project's formatting style. Many lines run past the column limit. Case labels sit flush with their switch. Includes are out of sorted order, so the test harness header comes before the platform headers. One-line accessors are wrapped in some places and crammed onto one line in others. Running the formatter over these files produces a large diff, which buries real changes in review.

I want the sources brought into the house style with no change in behaviour. Every message text, especially the Russian error strings the tests compare against, must stay exactly as it is.

Right now the fault tests for the table engine open with the harness include, placed ahead of the platform headers. Several statements run past the column limit: the three-field schema literal, the EXPECT_EQ that compares engineErrorText with the expected text and the sqlite3_open_v2 call in the forked child, while the sqlite3_exec that starts the exclusive update is already wrapped, just at a different point. The engine source has the same problem. Its switch statements in sqlType, Field::asString and Field::setAsString keep case labels at the switch's own indent. Field::isNull is wrapped over three lines while Field::value, which is longer, sits on one line past the limit. These files were probably written by hand before the style was enforced, or under a wider limit.

I will not fix these spots one at a time. I will run the project's formatter over every affected file: the fault tests, the general table tests, the engine source, the benchmark and the UI import tests. Hand edits would drift again. A formatter pass is repeatable and leaves nothing for a format check to complain about later. The cost is a wide, noisy change. To keep it reviewable, it carries no logic changes at all.

The risky part is the string literals. The expected Russian messages are already adjacent literals that the compiler joins, such as "Таблица C:\\Test\\Физика.DB занята другой программой. Подождите, пока она закончит " followed by "запись, и повторите действие". The formatter only re-indents these pieces or moves the contents of a TextRow onto a new line after its opening brace. It must not split or merge the text inside them. I will check that the joined text of each Busy, Locked and CantOpen row is unchanged, because the tests compare it with the engine's output character for character. The same applies to the expected message in the busy-open test and to the lock-folder message in the table tests.

Reordering includes needs a look too. The harness header moves after the platform headers. In the benchmark, the sqlcipher header now comes before vector, and in the engine source the blank line between the Qt includes and algorithm goes away. That is only safe if each header is self-contained and none depends on something an earlier include happened to define. I will build every touched target to confirm nothing needed the old order.

Some reflows touch comments and lambdas. The trailing comment "CJK has no byte; € has" now follows a wrapped setAsString call and must stay attached to the right statement. In the BadFile parameter rows, the lambdas that create a wrong-password file, a plain SQLite file and a text file get rewrapped with kNotTable on its own line. The argument order has to come out the same. In setAsString, the long String branch is not wrapped, since once re-indented it exactly fits the limit. I accept whatever the formatter produces there and do not tune the style file just for this change.

No new test is needed. The proof is that the existing suites pass unchanged. That covers the error-text parameterised cases, the DbFaults fork test that holds a table busy past the timeout, the bad-file cases and the UI import expectations, whose Russian message boxes are also rewrapped. A second formatter run should report no changes.